In the INDEPENDENTALLOC candidate scan, a parked candidate is tried again when its visit key comes up. That is the first time one of its resources' calendars stops working. Often the trial then moves the candidate's start, and its record's, to its first window's start after the loop's time, and fails there for certain because a spanning requirement is short at that start. This wastes a full trial each time. The scan should make the same start change without trying, and treat the candidate as parked again from that later start.

Today, when the loop's time reaches a parked candidate's visit key, the scan tries it as it would any candidate on the list. parking_requirements takes a const SchedulerState, and first_window_at_start_until always reasons from s->now. For spanning requirements the outcome is often predictable: the first window starts after the loop's time, so the trial moves rcs_start there, and the spanning requirement's step in force at the new start is already short. I want to predict exactly that case and skip the trial. I will declare spanning_start_ahead, which returns the start the trial would give, the requirement it is short on, and a visit_by. It returns DBL_MAX when the candidate must be tried. I also relax parking_requirements to a non-const state, because working_until now caches its last answer in the state and the helpers take a `from` time instead of now.

The scan only applies this in mode 2, with no holders, and only to candidates already parked. It sets start_before_requirements to the old start and rcs_start to the new one, just as the trial would. The index keeps such nodes in a separate ahead set keyed by start. parked_earliest must count that set so the loop wakes in time. move_parked must fold the passed entries back into their groups. leave_group must handle them too. Tests should pin down three things. A skipped candidate's records must match what a failed trial would leave. The candidate must be revisited at its new start or at visit_by. A move past that start must regroup it correctly.